On Windows, the Save and Load settings commands fail when the chosen file name or folder contains characters outside the system code page, such as Cyrillic, CJK or accented letters the ANSI code page lacks. The same goes for the user's profile folder and the last-used-settings file. The dialog hands back '?' in place of those letters, so the file can't be written or read. Users with non-Latin names or folders should be able to save and load settings wherever they like. The name kept for recording should stay within its fixed size without cutting a character in half.

Today SaveSettingsCommand and LoadSettingsCommand fill a fixed char array of platform::kFileNameCapacity from the ANSI file dialogs and pass it to WriteSettingsFile or ReadSettingsFile. The ANSI calls turn any character outside the code page into '?', so the path is lost before any file is opened. I'm moving the dialogs to the W entry points. They will return a UTF-8 std::string through a pointer. The file code also has to open by UTF-8 name: the settings reader and the last-used-file reader switch from std::ifstream to a files::OpenFile helper, and the read-only check, APPDATA lookup and folder creation use wide calls. WriteSettingsFile still needs a look to make sure it converts too.

In this file, the two commands just hold a std::string and pass its address. The fiddly part is RecordSavedFileName. It still takes a char buffer that fits in kFileNameCapacity. A UTF-8 name can take several bytes per character and may exceed that size even when the wide name fit. Copying bytes blindly could split a multi-byte character and leave invalid UTF-8 in the record. So I'll take files::Utf8Prefix of at most sizeof buffer − 1 bytes, which cuts where a character ends. Then I copy it into a zeroed buffer so it stays terminated. Widening the recorded field would change what the host stores, so I'd rather keep its size.

Tests should cover a few cases. A dialog returning a non-ASCII name must save and load. A recorded name longer than 259 bytes must be cut at a character boundary and stay zero-terminated. A short name must be kept whole. Cancelling either dialog must still do nothing.